The session fuzzer reports breaches that are not bugs, and the real ones are hard to read. Evaluating the pose changes whether objects show in the pose and where their vertices sit. The fuzzer counts that as the user's work, so an action that only moves the pose looks like a change that recorded no undo step. An object that was already hidden when the plug-in took it over is reported as "left hidden" after switching off. Switching off while already off is checked too. When snapshots differ, the message gives no clue where they differ. The fuzzer should flag only real faults and say where two snapshots part.

EditBytes builds the normalised snapshot the fuzzer compares. It clears the display-only state: selections, bone show, edit and expansion flags, the current bone, motion and frame, playback, and each object's OBJ_SHOWN and OBJ_EDITABLE flags and saved_source_visibility. It does not clear OBJ_VISIBLE_IN_POSE, and it leaves each vertex's skinned_pos alone. Both come from evaluating the pose, the same way the bones' matrices do. So any re-evaluation can flip bytes in the snapshot. The action check then thinks the user's data changed with zero steps, and undo and redo look as if they don't restore. I will add OBJ_VISIBLE_IN_POSE to the cleared flags, reset every vertex's skinned_pos to a default VEC3, and extend the header comment to name both. I could instead make the comparison skip fields, but keeping all normalisation in EditBytes means every check that uses it (the action check, CheckRestored, and undo-then-redo) benefits at once.

The messages from those three checks only say that something differs. I'll add a small helper, Difference, that walks both vectors to the first unequal byte and returns both sizes and that position as short text. The three breaches will include it. For deeper digging, when the RIGVANE_SESSION_TRACE environment variable is set, it also writes both snapshots to session_before.bin and session_after.bin so they can be compared byte by byte. This costs nothing unless the variable is set.

CheckObjectsShown currently requires every object not hidden by the undeformed-object switch to have a nonzero visible. That is wrong for a document whose objects start hidden: restoring them correctly leaves them hidden, and the check calls that a fault. The right expectation is that each object shows what it showed before the plug-in took it over. I'll keep a map from object identity to visible value, shown_before_on_. NoteShown fills it from the document, and the check compares visible exactly to the remembered value. An object the host added since then has no entry, and for it the old rule, nonzero, still applies. Objects in hidden_by_switch are still skipped. Because the comparison is now a value, the message will print the value the object shows.

The map has to be refreshed wherever the plug-in takes objects over. That happens on the first open in the constructor, right after OpenDocument. On ACT_OPEN, I record from the copied document before handing it to the session. On ACT_ACTIVATE, I record only when switching on from off. A new document empties the map. To keep that from being missed, I'll route the three NewDocument call sites (ACT_NEW, the modal disturbance and DISTURB_NEW) through one wrapper that clears the map first.

ACT_ACTIVATE also checks the objects whenever on is zero, even if the plug-in was already off. In that case nothing was taken over, and the remembered values may belong to an earlier period. I'll read g_plugin->active before sending the event and check only on a real switch from on to off.

A test should pin down several cases. A rig whose object starts hidden must survive switching on and off without a breach. Switching off twice in a row must not check anything. Pose evaluation alone must leave EditBytes unchanged and record no step. With the false reports gone, the breaches that remain should be real faults, each with a readable location.